When the TCP server turns a connection away, because MaxConnections are already open or no scheduler thread can take it, it closes the socket silently. Nobody learns that a client was refused or where it came from. Owners of the server, such as the console's shell server, need to be told about each refusal along with the peer's address so they can report it.

Today the header comment says a connection beyond MaxConnections, or one the scheduler refuses, is closed at once without any of the connect, execute, disconnect or exception steps. In Accepted both paths just call io->Close(), and no callback fires. I want a single notification next to OnExecute and the others, OnRefused, carrying the peer's IP as a string. It should not get a TIdContext, because the refused connection never becomes a served context. In the over-limit path the context isn't even in the list, so handing one out would mislead. The header should say the callback runs on the listener's thread and after the close, and the comment at the top should mention it.

The implementation has to read the peer binding before closing. If the binding can't be read, it passes an empty string. The callback must also run outside FContextsLock, so the MaxConnections branch has to unlock first. That means switching the lock_guard to a unique_lock.

The wrapper server and the console also need changes so they can forward and print the refusal. A test should check two things. First, a connection beyond MaxConnections fires OnRefused once with the client's address. Second, a context that got no thread also fires it, after RemoveContext.